Saving a BIN or BMP file over an existing file replaces it silently, with no warning. Before overwriting, the program should ask for confirmation and default to No. Saving over the picture currently open should still be refused outright and never asked about first.

Right now BINSAVE and BMPSAVE call refuseToReplaceCanvasSource. It warns with kWouldReplaceSource only when the path is the open picture's source. Any other existing file is overwritten without a word. I'll turn this check into mayWriteTo, which answers whether writing may go ahead. The source case is still a plain refusal with a warning. I check it first on purpose: asking "replace?" and then refusing anyway would contradict itself. A missing path is allowed. So is a folder, because writing to it fails on its own and reports its own reason. Every other existing path goes to a Yes/No question from the message-box service. That service needs a new ask, where No is both the default and the escape button.

In this texts header that means adding a confirmation title and the replace question. I'm also adding a "choose only one picture" message that other work needs. Tests should pin down that saving over the source shows only the 警告 warning, with no question first.